The editing widgets (program area, editor panel, program editor) look up their captions and questions by string key through their own editing-message lookup. The main window does the same through a separate table and key namespace, and history names have a third source. As a result, editing texts such as Yes/No, "type text", start/stop preview and the delete-all question can drift from the chosen language. Every part should read its texts from one shared message source, selected by typed identifiers.

Today EditorPanel::setMessages takes an EditingMessageLookup and asks it for texts by calling string-returning key functions such as editingmessage::yesNo() and editingmessage::typeText(). It defaults to builtInEditingMessage. Ttpform builds m_editingMessages with messageText(builtInEditingMessage) and hands it to the panel, ProgramArea and ProgramEditor. The main-window caption code uses messagekey::* strings against a MessageTable, and history uses builtInHistoryText. So there are several key namespaces, and a mistyped or mismatched key can only fail at runtime, probably by returning empty or fallback text.

I want a single MessageId enumeration and one MessageTextLookup type. Then a wrong identifier fails to compile, and every consumer can be fed m_messages.lookup() from the form. I could keep the string keys and only share the table, but that leaves the duplicated key helpers and the stringly-typed ask(). Moving to an enum is the cleaner step. ProgramEditor::ask then takes a MessageId question, and clearAll passes MessageId::DeleteAll. In the editor panel, both type hints keep sharing MessageId::TypeText, and the Yes/No split still goes through yesNoWords. The constructor's default becomes builtInMessageText, so the panel still has texts before the form supplies its lookup.

Other places need the same switch. The headers swap ui/editingmessages.h for app/i18n/messagecatalogue.h. The .cpp also includes messagetable.h. The window caption code moves to languageText(MessageId::…). The history names take the shared lookup. Tests should check that the built-in lookup returns the same Yes/No, type-hint, start/stop preview, system-title and delete-all texts as before. They should also check that the panel's radio buttons and hints change when a different lookup is set.